Opening the text drawer with many stored text objects is slow. Every record's text is read and measured up front before the list appears, and each row is sized from that. The list should appear quickly, with the first screen's rows sized correctly. Rows further down should get their true heights soon after, without blocking the interface.

Right now the controller builds a display for every object in loadObjects. Then reloadData on the table view walks every row and resizes its vertical header section to heightOfRow plus the 6-point gap. So the whole cost lands before the list is usable. I'll make displays lazy and have reloadData use a shown height instead: the real one for the first screen or for rows already measured, a provisional one otherwise. Later batches, driven by the controller, then correct individual rows. That needs a table-view entry point that resizes one section. I'll factor the rounding rule into a shared helper so both paths agree on ceil(height + 6). The entry point must ignore rows outside the model's row count, because a batch can arrive after the list has shrunk.

Qt's own per-row size hints would still probably ask every row up front, so explicit batching seems the better fit. A reload must restart the measuring, which is why the controller tracks a generation. A test should check three things. After a reload, the first and last first-screen rows have measured heights. The last row is provisional. After a second reload and some processed events, every row carries its measured height.